The connection step still has a constructor with an empty body spread over two lines and a parameter list wrapped unevenly. It should be brought into line with the project's formatting while building exactly the same connection parameters, so that new tests on that list keep passing.

Today `connectAndCheck` clears `m_dbFirma.params()` and fills it, in order, with "SERVER NAME=" plus the server field, "USER NAME=" plus the user, "PASSWORD=" plus the password, an empty "LANGDRIVER=" and "DATE MODE=1". No database name is added. The constructor's body is empty but takes two lines. I only want to reformat both spots: collapse the empty body to `{}` and rewrap the `<<` chain so that each line breaks cleanly between items. The items, their order and their values stay exactly as they are. Reworking how the list is built would only mean more to review for no gain.

Since this is a cosmetic change, the tests carry the weight. After a failed connection, the test should compare `dbFirma->params()` with the five exact strings, so any accidental reorder, lost item or added database name shows up. An empty server field is worth its own row. It should still give a bare "SERVER NAME=" entry and show the usual connection-failure text, not be skipped.